The device commands (reread, burn, clear, test, image read/write, cancel, network settings) and their shared progress form live directly in the main window. This makes the window large and hard to follow. They should move into their own unit that the window creates and owns. Teardown must still close the network dialog before the device controller goes away.

Right now the main window holds the device command handlers, such as DeviceRereadActionExecute and DeviceBurnActionExecute, plus the shared progress form reached through SharedProgressForm(). It also holds NetSettingsForm. The destructor resets NetSettingsForm before deleting device_controller_, because that dialog's probes use the controller's worker. I want the commands owned by a separate object, built in a CreateDeviceCommands step after the status line exists. The constructor should also call it before ConnectActions, since the action connections will point at it. The new object should reach back into window behaviour only through a set of service callbacks: SaveChangesFirst, ShowFirstRow, ShowConversionFailure, MakeSelectedCurrent, CurCatalogEntryChanged, and the NetDevices list. That keeps it from including the window.

The ordering constraint in the destructor carries over. I reset device_commands_ first, because it now owns the network dialog. Only after that do I delete the controller, which cancels any running command.

The editor pane is created in CreateActions, which runs earlier. It takes the progress form through a lambda, so that form is only looked up when the lambda is called. The postprocess code also needs to switch to deviceCommands().progressForm(). I probably still need to check that no caller reaches the progress form during construction.

A test should pin down two things. The window must tear down cleanly while a command is running. When the network device list changes, the combo must refill and show index 0 without changing the selected device.